When an operator starts adding a unit, the wizard stores an unfinished row until it finishes. Today such unfinished rows count as abandoned. A new unit can receive the same identifier, and a unit the operator renumbers onto that identifier replaces the row. But the row may belong to a wizard still open at another workstation, so one operator silently destroys another's work in progress. Unfinished rows should still not count for REGON or completed-identifier checks. A new unit must never reuse or overwrite one, though. An explicit renumbering onto one must be refused with the usual uniqueness message.

Today the register module treats a row with an empty EDYCJA as left behind by a wizard that never finished. The identifier scan in NextUnitIdentifier builds its set of used identifiers only from completed rows. There is a delete of "abandoned" rows for an identifier, which clears any unfinished row under that ID_Zq except the one being kept. So AddUnit can be handed the identifier of a draft, and a new unit renumbered onto a draft's identifier takes its place. That is fine if the draft really is abandoned. Nothing tells us that, though. The wizard that made it may be sitting open on another screen, and its Finish would then write over somebody else's unit or fail in a confusing way.

The cause is the assumption that "not completed" means "dead". I want two notions instead. IsIdentifierFree stays as it is, counting only completed rows, because that is what REGON pairs and identifier clashes with real units care about. I add IsIdentifierUnused, which counts any row at all, drafts included. A draft's identifier is in use because it belongs to its wizard. The fallback scan in NextUnitIdentifier drops the completed filter and limits itself to the unit range between kFirstUnitIdentifier and kLastUnitIdentifier. The abandoned-row and single-row deletes go away, so nothing removes a draft behind its owner's back.

Picking an identifier and then inserting leaves a window in which another wizard can take the same number. The code already suggests one way to handle it: compute NextUnitIdentifier, then insertRow. I'd rather have Prepare hand the row to a helper that inserts under a fresh identifier and retries on a clash. NextUnitIdentifier gets a set of identifiers already tried, skips past them above the maximum, and seeds the taken set with them in the fallback scan. An id of 0 still means the range is exhausted and shows kNoFreeUnitIdentifier. The row's defaults (UWAGI from the WOM row, RODZ_JEDN) are filled before storing, so the draft is complete at insert time.

Renumbering in the unit page has to check IsIdentifierUnused against other rows and show "Pole \"Identyfikator jednostki\" musi mieć unikalną wartość." when the target is another wizard's draft. When the number is truly free, the wizard's own draft moves to it and does not linger at its old identifier. Correction and transformation need the same care. I keep the row as read in Prepare (m_read) so Finish can tell whether somebody else changed it meanwhile. Transformation gets messages for a transformation left unfinished and for a history row that already exists, plus a note when a draft is kept. The groups module should likewise treat members stored under an identifier in ZqGRUPS as using it, and no longer distinguish completed rows there.

For the tests, the identifier test should pin down several things. With a completed unit 1 and a draft 2, a new identifier is 3. Passing {3, 4} yields 5. Identifier 2 is free but not unused. The draft row survives the wizard. A REGON held only by the draft does not block validation. The finished unit is stored with EDYCJA T and SPRAWOZDANIA WSZYSTKIE under its new number. Renumbering onto another draft (7) must be refused with exactly that one message and leave the draft intact. Renumbering onto 9 must succeed and leave no copy of the wizard's own draft at its old place.

The test of a second concurrent change probably needs each wizard to actually alter a field (KONTAKT, EMAIL) before Finish. If Finish now compares against the row as read, an untouched wizard may have nothing to conflict over. The refusal must still produce exactly one dialog.